When several copies of the program start at the same moment on a shared database, each one checks whether the company identification table and its added columns exist, and then creates them. Two copies can both find a table or column missing, and the second one's creation then fails. First starts in parallel must set up the schema cleanly with no such errors.

Today TIdentificationSociete::EnsureTable runs kCreationTable without checking first. For each entry in kColonnesAjoutees it calls ColumnExists and, if the column is missing, runs an ALTER TABLE ADD COLUMN. The check and the write are separate, so another program can add the same column in between. The ALTER then fails because the column is already there. The table creation is probably written as CREATE IF NOT EXISTS, but I still need to check kCreationTable to be sure. Either way, it is not in the same write lock as the column steps.

I'll reuse SqlSchemaStep, which the data module now uses for the same problem. It runs the check, and if work remains it takes a BEGIN IMMEDIATE transaction, checks again inside the lock, and only then makes the change. For the table, the check queries sqlite_master with upper(name), which matches names written in any case. Each column gets its own step, so a start that is interrupted keeps the columns it already added. ColumnExists has to see a column that another connection just added. dossier_champsexists now runs a probe query first to pick up new columns, and ColumnExists probably needs the same fix, so I must look at it. A test should run two connections against one new file, create the table and all columns from both, and expect no errors and each column present exactly once.